In a Flash 8 movie, a clip's blendMode, filters and cacheAsBitmap can be set from ActionScript as well as in the file. When a script sets them, the frame should draw accordingly, just as it would for the same settings placed in the file: a named blend mode such as "invert" applied, filter objects like a BlurFilter rendered, and the bitmap cache flag kept. Reading the properties back should give what was set, with filters returned as copies. Many Flash 8 movies set these effects only from script, so getting this right matters.

The frame is drawn from the display list, and filters placed by the file arrive there as format::Filter values. If a script-set blendMode, filters array or cacheAsBitmap does not reach that path, the clip draws plain. I need to check where each property is stored today and whether the display list picks it up. For filters the gap is clear: a script filter is an Object carrying a FilterState, and nothing turns it into a format::Filter.

I'd rather translate script filters into format::Filter than write a second way to draw them. So I'll add a drawnFilter beside the filter classes. It reads each field through the class's field list and fills in blur, passes from quality (at least 1), strength, distance and angle. Scripts give angles in degrees and the file uses radians, so angle needs converting. Colours combine a packed RGB with an alpha clamped to 0..1. Gradient filters take colors, alphas and ratios up to the shortest of the three arrays, and no more than 16. A bevel's type string selects inner or full, and hideObject turns compositing of the source off. Non-finite numbers become 0. A displacement filter cannot be drawn, so the function returns nullopt and that filter is skipped. The file will need includes for the sprite clip, movie scripts and display list so the result can be stored on the clip.

The test builds a SWF 8 movie. One clip has a red square with blendMode "invert", and its inside should come out black because it inverts the white beneath. A second clip has a blue square with filters set to a new BlurFilter(16, 16, 1) and cacheAsBitmap set to true. The traces should read "invert", false (cacheAsBitmap on the first clip), 16 for filters[0].blurX, and true. In the image, the blue centre should stay strong and the blur should spread colour past the square's right edge at x 160 to x 165.